Failures inside the chart widget's event handlers and drawing passes are swallowed silently today. Mouse handlers, the tooltip timer, painting, redraws, new-point drawing, event marks after AddLabel and SaveLog2, and the zoom reset after ReadFromFile each have their own empty catch. Some catch only standard exceptions and some catch everything, so a drawing fault leaves no trace. I want every one of these places to contain failures the same way and to say where the failure happened, while the widget and the host keep running.

Each entry point has its own ad‑hoc protection. The mouse handlers use a local noexcept `guarded` template that catches `std::exception`. `paintEvent`, `drawPicture`, `DrawNewPoints`, the tooltip-timer lambda and the `ResetZoom` call in `ReadFromFile` use inline try blocks that also catch only `std::exception`. `AddLabel` and the mark callback in `SaveLog2` use `catch (...)`. All of them discard the error, so a broken drawing pass just shows up as a blank or stale chart. The behaviour also differs: a non-standard exception escapes one handler but not another. That matters because these run from Qt event dispatch or from a host call, and letting them escape would end the host's recording or the event loop.

I plan one shared helper, `guardEvent`, in its own header `EventGuard.h`, included from each file that uses it. It takes a context name and a callable, so every site passes a label such as "Redraw", "AddLabel" or "mousePressEvent". The helper can then report which handler failed instead of just swallowing the error. This also replaces the file-local `guarded` template, which cannot carry a name and only exists for the mouse file. I still have to decide how the helper treats non-standard exceptions. The `AddLabel` and `SaveLog2` sites used to catch everything, so narrowing that would be a regression there.

Scope has to stay the same. In `DrawNewPoints` and `drawPicture`, `surface_->end()` stays outside the guarded block, so the surface is closed even after a failed pass. `AddLabel` must still return the store's result whatever the mark drawing does. Tests should throw from the mark drawing and check that `AddLabel` still returns the store's result with the label kept. They should throw from a redraw and check that `end()` still runs. They should also check that the context name reaches whatever the helper reports to.